Every activation of a top-level window sends WM_ACTIVATE with WA_ACTIVE, even when a mouse click in the window activated it. Programs written against the Windows convention need to know that a click caused the activation, so WM_ACTIVATE should carry WA_CLICKACTIVE in that case.

Right now `activate` takes a window and a `restoreFocus` flag. It finds the top-level window and bails out if that window has no record or is being destroyed. If the top-level window ends up as `m.active`, it sends WM_ACTIVATE with a hard-coded WA_ACTIVE in the low word and the minimised flag in the high word. The caller cannot say how the activation came about, so a click reads the same as a programmatic or keyboard activation. I'll add a `how` parameter, declared in the header with a default of WA_ACTIVE, and place it in the low word in place of the constant. With the default, existing callers keep their behaviour and need no edits. Only the click path has to pass WA_CLICKACTIVE. I'll also define that constant as 2 and widen the WM_ACTIVATE comment to say WA_*.

Edge cases: the message is still sent only when `rec` is found again and `m.active == top`, and the minimised bit is still computed the same way. The mouse-press handling in the backend that calls `activate` probably needs updating to pass the click value. I still need to check which call sites really come from clicks. A test should record the wParam of each WM_ACTIVATE the window procedure receives. It should expect WA_CLICKACTIVE after a click and WA_ACTIVE after programmatic activation.